Our process helpers can already capture a child's output or start one detached. What they cannot do is start a program, write text to its standard input, and wait for it to finish while it keeps our terminal for its own output. Some callers need exactly that: feed a payload to a helper program, give it a few extra environment variables on top of ours, and learn its exit code, or learn that a signal ended it. The child should see only its three standard streams, and it should get default signal handling. A child that never reads its input must not make us fail or hang.

Today `run_capture` spawns a program with `posix_spawn` through `SpawnSetup` and `argv_of`, reads its stdout and stderr with `read_both`, and reaps it. There is no way to pass anything to the child's stdin. There is also no way to change its environment: that path probably inherits `environ` as is. So I need a sibling operation. It creates one pipe, duplicates the read end onto descriptor 0 in the file actions, and leaves 1 and 2 as ours. Every other descriptor of ours has to be kept out of the child. On Linux, `posix_spawn_file_actions_addclosefrom_np` from 3 does that. On Apple the platform differs: setting up for close-on-spawn there probably happens in the shared `SpawnSetup` attributes, which I still need to confirm. Once that is set, only the descriptors named in file actions survive, so I add inherit actions for 1 and 2 next to the dup2 for 0.

For the environment I build a fresh list of NAME=value strings. I walk `environ`, take each name as the text before the first '=', and drop any entry whose name appears in `env`. Then I append the `env` pairs in the caller's order. If `env` names a variable twice, both assignments end up in the list. I keep that behaviour, because the caller asked for that order, and the header comment says as much. The strings have to outlive the spawn call, so the `char*` array points into a vector I hold until `posix_spawn` returns.

After spawning I close our copy of the read end at once. If it stayed open, our write would never fail with EPIPE, and a spawn failure would leak it. Then I write the input in a loop. It retries on EINTR, advances on partial writes, and stops on any other error. A child that ignores its stdin and exits makes the write fail with EPIPE. That is only an error return and not a signal, because this program ignores SIGPIPE; I should check that this is still the case where the process starts up. The child itself gets default signals through `default_signals()`, so SIGPIPE kills it as usual. The write error is deliberately ignored, and the child still gets reaped. Closing the write end signals EOF. Then `reap` gives the status: `WIFEXITED` yields the exit code, and otherwise the result is an empty optional. A new `ChildExit` type carries this, declared in the header together with the prototype and a `<string_view>` include. The implementation needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. The input must arrive in full, including input larger than a pipe buffer. The exit code must pass through, and a signal death must give an empty code. An override must replace an inherited variable, and new variables must appear. A child that never reads must still return normally. A non-existent program must fail with the system's message. The child must see no descriptor beyond 2.